Some common Word tables do not come out right when a label is imported and built into SPL. A table with only one row, and a table cell holding bulleted or numbered lists between lines of text, should both build valid SPL. The lone row should be the table's body, with no empty header. Each list in a cell should come out as a real unordered or ordered list, with the text before and after it kept in place. Labels like these are ordinary, and a build that fails the schema or flattens lists blocks the user. An end-to-end test should cover both cases.

This end-to-end suite already proves that a written label becomes valid SPL with its subsections, lists and one table. That table has a header row and plain text in its cells. The two shapes users often write are not covered: a table of a single row, and a cell whose paragraphs mix plain lines with bulleted and numbered items. In the converter, `ConvertTable` builds a table string that starts with `<table>`. Its row handling still needs a look. It probably treats the first row as the head every time, which leaves a lone row in a `thead` with no `tbody` rows, and the SPL schema would reject that. Cell paragraphs are probably joined with line breaks whatever their list formatting, so any list inside a cell is lost.

The fix belongs in the converter. I plan to reuse the list opening that `ConvertList` already writes, an unordered "Disc" list or an ordered "Arabic" list, so that lists in cells match lists in body text. Inside a cell I walk the paragraphs in order. A run of paragraphs with the same list type becomes one `list` with its `item`s. Plain paragraphs are separated by `<br/>`, but no break goes next to a list, because a list already ends the line. For rows, the first row becomes the head only when more rows follow. A lone row goes into `tbody`, since a table needs a body and the body needs rows. I prefer this to checking afterwards for an empty body, because it is simpler and keeps each rule in one place.

Several edge cases matter. A bulleted run followed directly by a numbered run must close the first list and open a new one. A list at the very end of a cell must still be closed. Text that comes after a list must not start with a break. A cell with only one plain paragraph gets no break at all.

For the test, I need a document with real numbering definitions, so I will build it through the docx fixture helper. It gets styles plus a numbering part: abstract 0 is a bullet list with numId 1, and abstract 1 is a decimal list starting at 1 with numId 2. The label has an Indications and Usage heading with text around two tables. The first table has one row of two cells. The second has a header row, then a row whose second cell reads "Take it:", two bullet items, "Then:", and two numbered items. I build it against the cough label's data and require schema validity.

The test then queries the section with code 34067-9. It checks that there are exactly two tables, that the first has no `thead`, and that its body row reads "Lone rowIts second cell". It checks that the second table has exactly one head row. For the list cell, I want to describe the structure in a way that ignores whitespace and line breaks. Children with empty trimmed text are skipped, so `br` elements fall away. Any other child is written as either its node name and text, or, for a list, its `listType` and its items joined together. The expected result is text, unordered, text, ordered, in that order.

Probably, other tests are worth tightening too. The fixture-document table test can place every converted table into a real label's text and validate it against the schema, instead of only parsing it. I would also add an XML round-trip check that every fixture label reads word for word after loading and saving.